Text runs handed to the screen currently include the line ends CR, LF, VT and FF. That forces the screen to scan every run again, character by character, just to find them. Line ends should reach the screen on their own, so the text-writing path can copy printable characters directly and run faster.

Today the parser's text scan treats both 0x1C..0x7F and the line-end range 10..13 as part of a run. It passes the whole run to OnText, and PutCells in the screen rescans it. For byte runs it uses FindByteIn over 10..13, and for char32_t runs it uses FindFirst with IsLineEnd, handling CR and LF/VT/FF inline. So every printable stretch is walked twice. The parser already walks past each line end, so I want the split made once, there. The parser will then hand each line end over by itself through a new ParserEvents callback, and PutCells can take the whole run as one chunk, limited only by the autowrap width.

The CR and newline logic moves out of the loop unchanged: a CR resets col_ and bufCol_ only when appendcr is off, and any other line end adds NewLine() to passScrolls_ and resets the column when appendcr is on. IsLineEnd then has no callers and can go. The OnText comment changes to say "never line ends", and the one on PutCells drops its mention of line ends. A test should check that CR LF, a lone CR, and VT/FF at run boundaries still behave as before, under both appendcr settings. It should also cover line ends landing right at an autowrap edge.